Callers of renderPicture who only want to choose the raster engine, scale, band offset or thread count currently have to include the whole raster canvas header, and with it the rasteriser's internals. These choices should be reachable from a small header of their own.

Today RasterEngine and RasterOptions live in the raster canvas header, beside the RasterCanvas class and its includes of bandpool.h and stroke.h. DeviceMap, which RasterOptions embeds, sits in another header among RasterStroke and the per-stroke raster types. So anyone setting options for renderPicture probably pulls in far more of the rasteriser than it needs. The options are the caller's side of the interface, and the rasteriser itself is render's own business.

I am moving DeviceMap (still in namespace raster, same scale and top fields and defaults), RasterEngine and RasterOptions into a new rasteroptions.h. Both old headers will include it, so existing users keep compiling without edits. I am not leaving forward declarations, because RasterOptions holds DeviceMap by value. I still need to check for other users of these types and for include cycles. Since this is only a move, no behaviour changes. A build check that includes rasteroptions.h on its own and builds RasterOptions with its defaults should be enough.